The title's records book gets a new look. The score tablet and row-highlight images go away, and the book instead uses a veil drawn over the title, a rule across each page and a mark on a new high-score row. The image-loading test list still expects the old images and knows nothing of the new ones, so it should be updated to match the art the game ships.

imageCases() builds the list of images the test loads and checks by name, size and kind. It still lists "ui/scoretablet" at 440×520 and "ui/rowhilight" at 376×28, both Alpha, in the initial brace list. The records screen now draws as a journal book rather than a tablet. The close button moves from (710, 550) to (570, 504), and input waits for the book's rollers to open. So the tablet and row-highlight images are probably gone from the assets, and a case that expects them would fail or check stale art.

I drop both entries and add three journal images next to the existing "journal/page", "journal/roller" and "journal/valley". They are "journal/veil" at 800×600, "journal/rule" at 420×8 and "journal/rowmark" at 216×28, all Alpha because they are overlays or marks over other art. A short comment explains what each one is for. The veil covers the whole 800×600 screen the layouts use. I should check that nothing else in the project still loads the two old image names, such as screen layouts or other tests. The test then pins down that each new image loads at exactly these sizes with alpha.